The simulator routes the event services (NFeRecepcaoEvento4 / RecepcaoEvento, RecepcaoEPEC) and the voiding services (NFeInutilizacao4 / NfeInutilizacao2), but today every request to them comes back as a SOAP Fault saying the service is not available in the simulator. Clients that cancel notes, send EPEC, or void number ranges cannot be tested against it. These services should answer with real business documents (retEnvEvento, retInutNFe) and record what they register in the base of notes. The event services should also accept the events' own header versaoDados, "1.00", as the real services do.

In the route table, the two voiding routes, the two event routes and the EPEC route are all marked ServiceKind::NotAvailable. In the dispatch, that kind throws a Receiver SoapFault. The header check in CheckCabecalho compares cabecVersaoDados against route.layout, so an EPEC or cancellation request carrying versaoDados "1.00" would be rejected with 239. The route's layout is "4.00" or "3.10". The event services name the layout of the events themselves in nfeCabecMsg, not the web service version.

I am replacing NotAvailable with three kinds: Event (cancellations 110111 and 110112), Epec (110140) and Voiding (inutNFe). Those rows in kRoutes change accordingly. I am keeping route.layout as the service's version and not overwriting it with "1.00", because layout probably drives other choices, such as the envelope style; the EPEC comment already notes that it keeps the 3.10 envelope. Instead I am adding HeaderVersaoDados(route). It returns "1.00" for Event and Epec and the layout for everything else, including Voiding, which keeps its own version. Requests and replies then both use it. CheckCabecalho uses it for the equality test and for the numeric 238/239 comparison, so a value above "1.00" on an event route gives 238. The reply builder probably needs to use it too, which I still need to check.

Elsewhere, the simulator dispatch calls AnswerEvent or AnswerVoiding under authorizationMutex. Two new settings are added: prazoCancelamento, for 155 versus 135, and tpAmbRecepcao, for 252. The header comment that mentions the fault also has to change. Tests should pin these down: an event route accepts "1.00" and answers 238 for a higher number; the voiding route still expects its layout; no routed path answers with the not-available fault anymore.